The class chart window does not work well for a large class. Every pupil is crammed onto one chart, so names get cut. Module names are squeezed under narrow bars. A pupil with no result looks like he averaged 0. Pressing "Fermer" inside the main window's work area leaves the frame open. Every name should read in full, on screen and on paper, and closing should work.

Today graphiqueEleves takes only the class averages and draws every pupil on one horizontal-bar chart with a single title. A big class therefore packs its bars too tightly for the names to fit. graphiqueModules uses a vertical QBarSeries, with module names on the bottom axis, where each name is cut to the width of its bar. I'll turn the module chart sideways, adding modules from M_PROJECTION down so they read in kind order from the top. graphiqueEleves gains `premier` and `nombre`, defaulting to all pupils, and clamps both. When the chart does not hold everyone, the title gives the range, such as "élèves 1 à 22 sur 30". On screen I'll give each pupil a fixed height, PixelsParEleve, and put the chart in a QScrollArea member. Printing can split the class across pages using MmParEleve per pupil. A pupil with no results gets " (pas de note)" after his name.

The close fix probably means closing the enclosing QMdiSubWindow when there is one. That needs a look in the form code. Tests should check that 30 pupils in pages of 22 come out once each, in order, with both titles. They should check the module categories, the "(pas de note)" label, and that "Fermer" removes the subwindow.